While the save panel, delete panel or options menu is open, the meters stay paused. When the last of these panels closes, the pause only ends at the next repaint. If nothing repaints after the panel closes, the meters stay frozen. They should resume as soon as no panel is visible, whether or not anything redraws.

Today the browser component seems to learn that a panel has closed only through painting. The meters' pause is probably re-evaluated when something repaints. Closing the save panel, delete panel or options menu does not always trigger a repaint of anything that checks the pause, so the meters can stay paused with no panel on screen. The clean fix is to react to the visibility change itself. BrowserComponent will privately inherit juce::ComponentListener. It registers as a listener on savePanel, deletePanel and optionsMenu in the constructor, after their initial hidden state is set. In componentVisibilityChanged it will check whether any panel is still visible and end the pause when none is. This avoids forcing extra repaints just to drive state.

The destructor must remove the listener from all three panels before they are torn down, next to cancelPendingUpdate, so no callback reaches a half-destroyed browser. Edge cases: one panel closing while another is still open must keep the pause, and a panel being shown should not end it. A test should open a panel, hide it with no repaint in between, and assert that the meters resume at once. It should also check that with two panels open, closing one leaves the pause in place.